The argument parsing code for adding alarms does not match the layout the project's formatter produces. Several lines run past the column limit, the flag table packs two entries onto one line, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes format checks complain. The file should be brought to exactly the formatter's output, along with the other sources that drifted the same way. No behaviour, error message or accepted input may change.

Today the parser holds a small table of flags, each mapping an option to a schedule field and a fixed value. It has entries for disabling the alarm, turning off the message and enabling auto-delete. The first row holds two entries side by side, while the auto-delete entry sits on a line of its own. In ParseAdd, the error returns for bad delays, bad weekday lists and bad intervals each build one long QStringLiteral with an .arg() call. The choice of the type name for a recurring alarm is a ternary aligned far to the right. These lines are too long or wrapped differently from what the formatter wants, so it would rewrite them. I am applying the formatter's layout: one flag per row, each fail( call broken after the opening parenthesis so the literal and its .arg() fit on the next line, and the ternary broken before ? and : under its condition.

I could keep the hand-made layout of the flag table by fencing it off from the formatter. For three entries that is not worth it, and the other tables in the project are being left to the formatter too. Raising the column limit would also make this go away, but it would reflow far more code than the few lines that are over. I keep the spelling "Annualy" as it is, because the list of schedule types elsewhere uses that same string and the stored value has to match it.

The one real risk is changing text while moving it. Every literal has to stay identical character for character, including the quoted %1 placeholders and the example inputs such as 25m, 1h30m, 90s, mon-fri and 45m. The flag table has to keep its order, option names, field names and values. The existing tests for adding alarms do not pin this down, since they only check the fields written for once, daily-with-days and in-N-minutes alarms and use none of the flags or error texts. What needs confirming is that those tests still pass, and that a second formatter run leaves the file untouched.